The program's start-up module does the main window's preparation itself: it reaches into the timer, options, schedule and atomic-clock sections to restore the placement, fill lists, load settings, act on "minimized" and "autotimer", and load the task list and time servers. It also holds the self-started countdown logic. The start-up module therefore has to know every section of the window, and the order of the window's own steps lives outside the window. The window should own its start-up sequence, and the start-up module should only create it and pass the command line. Behaviour and step order must stay exactly as they are.

Today InitMainWindow creates the frmMain and then drives it step by step. It restores the window position, shows the clock, refreshes the volume label, sets the title "Corvane 3.62", fills the absolute time lists and the option lists, refreshes the relative time label and loads the settings. Then, if the trimmed command line is not empty, it minimizes the window on "minimized" and starts the countdown on "autotimer", both matched case-insensitively. After that it loads the task list and the time servers and runs ScheduleButtonsCheck. Most of these steps are wrapped in Guarded so that one failing step does not stop the rest. Two helpers in the anonymous namespace belong to the autotimer path. AwaitFirstVolumeReading processes events in 10 ms waits until the mixer reports a volume of 0 or more, or 250 ms have passed. StartCountdownByItself presses Start, undoes it and shows a message when the countdown is under 180 seconds, and otherwise shows the frmMsg notice bar topmost unless NoNoticeOnStartup is set.

This is all knowledge about the window, not about starting a program. Because of it, the start-up module includes the timer, options, schedule, atomic-clock, frmMsg, action catalogue, time and window-helper headers only to run a sequence the window could run itself. I'll add a public member on frmMain that takes the command line and runs the same steps in the same order. InitMainWindow keeps the creation, restoreOverrideCursor and the decision whether to show the window.

I could instead keep the sequence where it is and only tidy it. But then the start-up module would still depend on every section, and the order of the steps, which matters, would stay separate from the class whose state it concerns. As a member, the sequence can use m_timer and m_options directly. The two helpers move into frmMain's source file, in its anonymous namespace. I'll change StartCountdownByItself to take the TimerSection and the OptionsSection rather than the whole window, since those are the only parts it uses. In that file the mixer, messageBoxes and MessageIcon calls need the platform:: qualification. The start-up module probably reached them through a using directive that frmMain's file does not have.

The order has to survive the move exactly. Settings must be loaded before the autotimer start, because the countdown uses the loaded values. The minimized state is applied before the autotimer check. The task list, the time servers and ScheduleButtonsCheck still come after the command-line handling. A command line of only whitespace still skips both words. The Guarded wrappers stay on the same steps, and the steps that were unguarded, ShowClock, setWindowTitle and the two list fills, stay unguarded. I'll describe the order in a short comment on the new declaration, because the order is the point of the function.

Alongside this, the window helpers (Windows, Layouts, Look, Twips, Icons, modCharset) move from shell/ into a kit/ folder. Every file that includes them needs its include path updated, including frmMain, the sections, the dialogs, the tray and the window-placement test. frmMain also needs QElapsedTimer for the moved helper. In the start-up module I can drop the includes that only served the moved code, and that needs checking against the code that remains there.

A test should pin the behaviour that used to sit in InitMainWindow. An "autotimer" start with a countdown under three minutes must end with the countdown not running and the message shown. A longer one must run and show the notice bar unless the option suppresses it. "minimized" must still leave the window minimized before the autotimer runs. Where a test can observe it, the task list should be loaded only after the settings.